When the locale file that dvrLocaleReader::languageName reads at start-up is replaced by a FIFO with no writer, start-up hangs. That file should be passed over at once, like a directory or a missing file is today, and give an empty language name.

Today languageName opens the path with std::fopen and only then checks with fstat that it is a regular file. The S_ISREG check already turns away directories and devices. A FIFO never reaches that check, though: opening it for reading blocks until some writer appears, so the whole start-up waits on it. The check comes too late because the wait happens inside the open itself.

So I'll open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens at once, and the existing fstat/S_ISREG test rejects it. Only after that test passes do I wrap the descriptor with fdopen and keep the stdio reading code as it is. If fstat fails, the file isn't regular, or fdopen fails, I close the raw descriptor and return an empty string.

The descriptor stays non-blocking, but for a regular file that should not change how reads behave. The console's runScript needs the same treatment, and it gets a size cap too. The test should create a FIFO with mkfifo and expect languageName to return "" without hanging.